A query statement written with named parameters, such as "EXECUTE CreateBakFile @ToDir = :ToDir, @DB = :DB", has to work against the server. It must not be limited to the plain "EXECUTE name ?, ?" form. Values that contain quotes, like a directory named o'neil, must reach the procedure intact, with no injection or breakage.

The comment I'm adding to the test says a plain "EXECUTE name ?, ?" call is handled one way, and anything else should go as text with "?" markers and the values bound beside it. So for any other statement shape, the `:Name` placeholders have to become "?" markers and the values have to be bound as parameters, not spliced into the text. Splicing is where a quote in a value would break the statement. That rewriting probably lives in the query or connection code, which still needs a look.

For the test I take `db::CreateBakFileQuery()`, override its statement with the named-argument EXECUTE form, and open with the usual credentials. I create a backup subdirectory named "o'neil" and run `RunBackup` into `g_toDir` plus that directory. Then I assert that the returned file name exists under `g_work/bak/o'neil`. This pins down both things: the non-plain path runs at all, and an embedded apostrophe in a bound value survives.